The DFU engine does not own its bookkeeping today. It reaches through the panel for the shared state record and the panel lock. So it can only run with a window behind it, and tests have to drive state through a panel fake. The engine should own its state and the lock that guards it. The window and the tools should only read the state and set what a technician chose. Counts, device records and the shared images should keep their current guarding.

Right now the engine context holds an IPanel and reaches the state record and the lock through it. Workers and workflows call panel.State() to get the PanelState record, and they lock panel.PanelLock() around the running counts and the shared images. The comment on images says "guarded by the panel lock". That ties the engine's own bookkeeping to the window. I'm moving the record, renamed EngineState, so that it carries its own CRITICAL_SECTION. The context will hold a reference to it next to the panel. Holding a reference instead of an owned member means whoever owns the engine supplies the state, probably CDfuEngine. The panel and tools can then share that same object, and tests can hand in a plain EngineState.

Every use of panel.State() and PanelLock() in the download engine and the workflows has to switch to m_ctx.state and state.lock. The images comment should now say they are guarded by state.lock. The lock must stay a single lock, with no second one beside the panel's. The window thread takes it in arrival and removal, so nothing that holds it may wait on the window thread. The new constructor order (state first) has to be matched at every call site, which still needs a look. A test should show that the suffix question, flash-chip choices and file path set on the state reach the workflow.